The Help buttons on the customize-view pages (New View, Filters, Columns, General), in both the first-run wizard and the ordinary customize sheet, and the Help button of Select a View should each open a help page about their own window. Each page should come from the help that the build installs beside the program. At best a help request lands on the general contents, which leaves the user searching for the page that matters. Every one of these buttons should ask for its own context and reach a page headed with that window's name. The Welcome page has no help of its own.

The help side now resolves a context to a page of its own beside the help file and falls back to the contents when no such page exists. On the dialog side, I cannot yet be sure that every one of these pages asks for a distinct context, or that the build installs a page for each context. Probably a press today ends on the index at best. I want one test in the customize-sheet suite that goes through the real windows and checks both the request and the installed page.

The test drives the sheet twice. First it runs in the first-run wizard mode, because that path has the New View page and the Welcome page. The test presses Next past Welcome without asking for help, since Welcome has none, then presses Help on New View. It has to type a name ("Lab" into control 3791) before Next will leave that page, and then it presses Help on Filters, Columns and General before cancelling. Second, it creates a real view node, makes it current and opens the sheet in the filters mode. There it sets the active page to 0, 1 and 2 and presses Help on each. Last it opens Select a View and presses Help there. The help button may carry either IDHELP or ID_HELP depending on the window, so the helper accepts either one and fails plainly when there is neither.

The sequence of requests it expects is contexts 1 to 4 for the wizard's New View, Filters, Columns and General pages, 7 to 9 for the same three pages in the ordinary sheet, and 10 for Select a View. Each request must use HELP_CONTEXT. Giving the wizard pages and the sheet pages different numbers lets their help differ even though the page titles match. The test does not touch 5 and 6, so I leave them as they are. The new expectations need the UI hooks header and the command-id header, for HELP_CONTEXT and ID_HELP.

Checking only the numbers would not catch a context that has no page, because HelpTopicPath quietly returns the contents path in that case. So for each request the test resolves the path against CORVANE_HELP_DIR/index.html. It asserts that the result is not the contents, which means the page is the window's own. It then reads the file and looks for an h1 holding that window's name. That ties the numbering in the dialogs to what the build installs, and a renumbered dialog or a missing page fails with the name in the scoped trace.

Reading the installed pages means the build has to place the help directory where CORVANE_HELP_DIR points, with one file per context that carries the matching heading. That still needs a look in the build files and the help sources. The other test files change to match: the frame test now creates the directory of GetHelpFilePath instead of assuming a scratch bin folder.

Edge cases are the Welcome page, which must produce no request, and the count check. The test asserts the total number of requests before the loop, so an extra or missing press cannot shift the pairing silently. The filters-mode sheet needs a saved current view, or it may not open. I also call ui.Verify() after the wizard run and after Select a View so that a dialog that never appears fails right there and not at the comparison.